The calculation gives wrong or missing results in three common cases. A formula that reads a cell saved with an error value, such as #N/A or #DIV/0!, does not get that error back, because the error cell never reaches the model. Formulas that use the workbook's defined names are not worked out. ISERROR, ISNA, ISERR, IFERROR and IFNA do not see the error they test. I want these formulas to give what a spreadsheet gives, and the error names to read as the sheet shows them, so that recalculated workbooks match what users expect.

Today the model sets up the workbook's value cells by kind. Numbers and texts are placed, but there is no case for an error, so a cell saved as #N/A stays empty in the model and anything that reads it calculates as if it were blank. The request now carries a fourth cell kind for errors and a list of defined names, and the helper side only reads them in. The model still has to put both to use. When a result is an error, its text comes straight from ixion::get_formula_error_name. I want it to come from one mapping of ours, ErrorName, which is probably meant to give the spreadsheet's spelling.

For saved errors, I add a branch for CalcValueKind::Error that turns the stored name into a library error with SavedError and holds it in the cell with HoldError. If the name is not one we know, SavedError gives nothing and the cell stays empty. The caller already turns a program's own errors, such as LibreOffice's Err:502 or #SPILL!, into #VALUE! before they are sent, so this fallback should rarely matter. There is a library limit to respect: when a formula meets two different error kinds where the library loses the kind, as B2+C2 does with #N/A and #DIV/0!, which one comes first is not known. Such a formula has to be left out rather than given a guess.

For defined names, the model already keeps written_, the texts calculated in place of the formulas sent, which so far holds only the followers' moved formulas. The simplest path is to write names out in the same place, so that every later reader of a formula's text picks up the expanded form with no change. writeNames therefore runs in the constructor after writeShared. It starts from the moved text when there is one, so a follower's formula has its names written out too, and it skips empty texts. A formula that uses a name the model cannot take reads an empty text, which is then not calculated. The warnings DefinedNames gathers go into the response.

The error-looking functions are not handled well by the library itself. So just before each calculate_sorted_cells, I call ReduceErrorCalls on that cell to work out those calls first, with a lostLooked counter kept beside the other tallies. It stays inside the existing try, so a throw still leaves the formula out as Unevaluated.

The tests should pin down several things. Arithmetic, comparisons, MAX and SUM over ranges holding a saved error all give that error. A1+D1, where D1 is a calculated 1/0, gives #DIV/0!. B2+C2 reads as not calculated. ISERROR is true for error cells and false for numbers and empty cells. ISNA and ISERR tell #N/A apart from the other errors. IFERROR and IFNA return their fallback, including when nested or inside SUM. IF does not raise an error from the branch it does not take, and an error as the condition passes through. IFERROR with one argument is refused. Tests for defined names used in pending formulas and in followers still need writing.